On a dual-polarisation device, syncing the stored beam pattern table builds each beam from a single copy of the mode's UI configuration. The stored beam then reaches only one branch, when it should go to both HORIZON and VERTICAL. A stored beam carries no polarisation, so it is meant to apply to every branch. Because of this, switching on modes that write every stored beam leaves the second polarisation unconfigured or stale. Each synced beam should hold one configuration per polarisation, and each of those should carry the beam's phases, gains and disable flags. Single-polarisation devices should behave exactly as they do now.

In `_syncBeamPatternTable`, each beam starts from `_ui_config.at(mname)`, which is one ChannelConfig. For a BEAM-type entry the code fills PHASE from the angle-to-phase matrix and sets every GAIN cell to `bc["db"]`. For a channel-type entry it sets DISABLE, GAIN and PHASE per board, IC and channel. Then it pushes `ChainConfig{std::move(cfg)}` into the group. A ChainConfig is meant to hold one ChannelConfig per polarisation, HORIZON then VERTICAL on a dual-polarisation device. This code always builds a one-element chain, so the VERTICAL branch of a dual device never receives the stored beam. The cause is that a beam names no polarisation, and the sync step never expands it to the branches the device has.

My plan is a const helper, `uiChainConfig(modeName)`. It returns a copy of the UI config as a ChainConfig. On a single-polarisation device that is one element. On a dual device it is `_ui_config.at(modeName, kPolarNames[0])` followed by the same for `kPolarNames[1]`. The sync then loops over that chain and writes the same values into each branch. Each beam still starts from a fresh copy, so `_ui_config` is never mutated. I want the helper instead of branching inline on `dualPolarisation()` because the ordering rule, HORIZON then VERTICAL, already governs how chain commands read a ChainConfig. Keeping that rule in one place stops it from drifting. I also keep the phase-matrix conversion outside the per-branch loop, so it runs once per beam and any error returns before either branch is touched. Only the PHASE assignment and the per-cell writes move inside the loop. The debug log stays once per channel, not once per branch.

A few edge cases need care. The stored gain includes `common_db`, or 0 when it is None, and it must be identical in both branches. Using the same `gain` value for each branch covers that. Single-polarisation devices have to produce exactly the old one-element chain. The empty-group error path is unaffected. Separately, generated default beams have to fit both polarisations' ranges. The header needs the new declaration too.

Tests should check the following on a device with both polarisations. Turning on fast parallel mode writes each stored beam to both polarisations. BEAM entries put the same phase and dB into both branches. Channel entries put the same per-element values into both branches. A single-polarisation device keeps sending one branch. I would also pin down the dual-polarisation default beam values, so that a stored default is valid for both polarisations.